The credentials dialog and the proxy authentication each have their own struct for "user, password, remember". The two hold the same three fields, so the proxy path in the web layer copies every answer from one into the other field by field. I want one shared type for what the user typed, so the dialog's answer can go straight to the proxy code with no translation step.

Right now the session header defines ProxyCredentials with user, password and a "kept in the keyring" flag. Separately, the dialog header defines CredentialsAnswer with user, password and remember. askForProxyCredentials wraps the dialog callback in a lambda. That lambda maps nullopt to nullopt and otherwise moves each field into a new ProxyCredentials. The two structs line up field for field, so the wrapper adds nothing. I'll rename ProxyCredentials to a general Credentials in the session namespace and change its comment to say it comes from the credentials dialog. I'll delete CredentialsAnswer and make CredentialsDone take std::optional<session::Credentials>. Then askForProxyCredentials can hand over the ProxyAnswer itself, since both are std::function over the same optional.

Once the struct is renamed, every use has to follow: ProxyAnswer, Known::credentials, settle, ask's lambda, the keyring encode/decode helpers, the dialog's finish and submit, and the site-authentication lambda. The tests have to follow too. The dialog still calls done exactly once, and the proxy side still guards with its once flag, so passing the callback straight through keeps the one-answer behaviour. Brace initialization depends on the field order staying user, password, flag. A proxy test should still check that a typed answer reaches waiting requests, and that a cancel fails them.